On desktops without a system tray or notification area, minimising the main window hides it and nothing is left to bring it back, so the program is effectively lost. When no notification area exists, minimising should just leave the window minimised with its taskbar button. This behaviour should be testable.

Today Shell::OnMainWindowResized reacts to the transition into the minimised state (skipping it when ending_ is set or the window was already minimised) by hiding window_ and setting up tray_ with the program icon and the "Morvane" tooltip. That assumes a tray exists. QSystemTrayIcon::isSystemTrayAvailable() is the check Qt offers. Where it is false, the hide still happens, but the tray icon has nowhere to appear, and the window cannot be restored. The fix is to return early in that case, before window_.hide(), so the window stays minimised with its taskbar button. The minimised_ bookkeeping above the check still runs either way.

I don't want to call the static Qt function directly in the handler. The answer depends on the desktop the tests run on, so neither branch could be exercised reliably. Instead I'm adding a public std::function<bool()> member on Shell, trayAvailable, which defaults to the Qt query, and tests can replace it. That needs <functional> in the header. Tests should pin down two cases. With trayAvailable returning false, a minimise leaves the window visible and the tray unused. With it returning true, the window hides as before.